The Pulse output test only shows that the write callback allocates nothing, takes no lock and only wakes the waiting thread during a plain playback. On the live path the window actually uses, two more things run on every buffer: the picture's tap, which a reader drains at the same time, and a sleep fade that is under way. Nothing checks that these keep the callback allocation-free and lock-free, or that the picture's reader really receives the buffers played through Pulse. The test should cover that real path.

Right now the test opens an engine on a real PulseOutputUnit and plays three times. The first playback warms libpulse's free lists. It then checks that across the second and later playbacks the callback made no forbidden calls, only woke the waiting thread, and pushed at least 2 * kFramesPerPlayback frames. The engine now has two more per-buffer inputs. One is a render tap that records each buffer for the window's picture, set through setRenderTap while no playback runs. The other is an atomic SleepFade that the render callback reads once per buffer. A test that leaves both unset never exercises those branches inside the callback, so an allocation or lock hiding there would go unnoticed.

I'll attach a RenderTap before opening the output and set a sleep fade before each playStop that starts playback, ending about 0.5 s ahead over 0.4 s. I'll also assert that sleepFade().active() is true once playing, so the fade really is in effect rather than silently skipped. I drain the tap from the test thread inside the existing 5 ms poll loop, so the reader runs while the callback writes. That is the concurrency the window creates. When the counters are reset after the warm-up playback, I also drain the tap and zero tappedFrames, so only the measured playbacks count.

The edge case is the end of each playback. Records from the last buffer or two before the stop request may be written after my final read, or may never sound. So I expect tappedFrames to be at least 2 * (kFramesPerPlayback - 2 * PulseOutputUnit::kTargetFrames), rather than equal to frames. That needs kTargetFrames to be visible to the test. The fade reaching silence partway through playback is fine: the gate only counts rendered frames.

What the test should pin down: the forbidden-call and wakeup checks still hold with the tap and fade active, the fade is active during playback, and the reader receives nearly every frame played. Exact frame order and levels belong to the engine test with the fake unit, not here.